The command-line tool gives no way to cap how large a page it will take. A run should refuse pages above a size that is set either by the settings file's MaxPageSize or by --max-page-size, with the command line winning. That keeps oversized pages from exhausting memory.

Today RunCli passes only --only, --output and the log encoding into SettingsModel::ForRun as overrides. It then configures TerminalHost with the encoding and the JSON flag, so the host has no page-size limit to report. The option parsing now probably fills options.maxPageSize from --max-page-size, and the overrides struct has a slot for it. ForRun reads MaxPageSize from the file only when no override is given, and it can return a problem for a bad value. RunCli already prints read.problem and exits, so an invalid stored size stops the run before it starts. That is what we want, and an explicit flag sidesteps the file's MaxPageSize entirely.

The CLI therefore passes options.maxPageSize into ForRun and hands settings.maxPageSize to the host through a setter. TerminalHost::MaxPageBytes then returns it. I leave the value as an optional. An empty one means neither source set it, and then the memory-derived limit applies. Tests should cover several cases: the flag overriding the file, a malformed file value producing an error only when no flag is given, and the absence of both leaving the limit unset.